The file watcher can miss a change. If the file is rewritten in the same timestamp step as our last load, and its time and signature look the same afterwards, the view keeps showing stale text with no sign of it. The watcher should reload whenever it cannot be sure the load saw the final contents.

A second problem: if a writer replaces the file between the timer's check and the read, the read fails and raises an error. This case should be handled like a missing file, with a cleared view.

Today `LoadFile` stats the file and stores `TimeStamp`, `LoadedSignature` and a `ClearedWhileMissing` flag. `Timer1Timer` reloads only when one of these differs. The stat comes before the read, so a write during the read is caught. A write in the same time step as the load, which leaves the time and signature the same, is not caught. The fix is to note the wall clock when the load starts. The load then counts as "racy" when the file's time is too close to that moment to trust. The state moves into one `LoadRecord` built by `RecordLoad`, and the reload decision moves into `ShouldReload`. Those two probably belong in the new ChangeCheck header, which the header now includes. The obvious alternative is to compare contents or reload on every tick, but that costs a full read each time.

There are two edge cases. First, a file that exists but cannot be read must not be retried on every tick just because its time is recent. So I clear `racy` before the read and restore it only after the text is set. If the read throws, the record stays non-racy, and the file is tried again only when it changes. Second, a `KelmoraError` from the timer's load should turn into a cleared view with `clearedWhileMissing` set, but only if the file is really gone. An unreadable file still throws. `mnuHistory00Click` now resets the whole record, and the header swaps the old two fields for `Loaded`.

Tests should cover several cases. A racy load is reloaded on the next tick even when time and signature match. A settled load is not reloaded. A failed read of an existing file is not retried until the file changes. A file that vanishes mid-load clears the view and comes back when it reappears.